Pressing Enter in the connection form's remote site box should start a connection to the typed site, as Enter in the COM port box already does. Today this path is untested. The tests also deliver Enter in a way that bypasses where a real keypress lands, so they can pass while real users see nothing happen.

The ConnectionForm test currently builds a Return QKeyEvent and sends it straight to the ComPortEdit line edit. That skips window activation and focus. The other test file has its own copy of the same press, sent to each combo box's lineEdit. A real user clicks into the text, and the combo box probably takes focus as the lineEdit's focus proxy. The key then arrives at the QComboBox, not at the line edit. A handler written to catch Enter on the inner line edit would pass the old test and still fail in real use.

I'll add shared PressKeyIn and PressEnterIn helpers to the test support header. They show and activate the window, give the target focus with MouseFocusReason, and send the press and release to whatever widget holds focus. They return that widget so the test can check it. In ConnectionForm, I'll type "lab-gw" into RemoteComboBox and press Enter. I'll assert that focus sits on the combo and that "site lab-gw dialog" follows the port call. I'll keep the check that the form stays visible.